The QML tree tests wait for fixed times. After creating each QML file's object they wait 20 ms, and before clicking the main window's close button they wait 50 ms, hoping that windows have drawn and laid out by then. On a slow or loaded machine this can flake. On a fast one it wastes time. The tests should wait for real frames instead, and should fail clearly when no frame comes.

Right now EveryQmlFileLoadsWithoutWarnings creates each component and calls QTest::qWait(20) before destroying it and checking WarningCatcher. CloseButtonEndsTheEventLoopWithStatusZero calls QTest::qWait(50) after qWaitForWindowExposed, then finds buttonClose and clicks its centre. Neither wait is tied to anything. The warnings a window produces while loading its first frame might not appear within 20 ms. The close button's scene position is only correct once the window has been polished and laid out, which happens before a frame. So a fixed sleep can miss that on a busy machine.

The shared test header's settle() already has a frame-based wait. For each visible, exposed QQuickWindow it requests update() and waits up to 5000 ms for frameSwapped. The render tool and the main window picture test need the same thing. So I am moving it into a shared support/frames.h. draw_frames() returns the window that drew no frame, or nullptr when every window drew. draw_until_still() also waits for animations to run out. Here, plain draw_frames() is enough. In the loading test I use EXPECT_EQ, because a stalled window should be reported but the warning check should still run. In the close test I use ASSERT_EQ, because clicking an unlaid-out button means nothing. Windows that are hidden or never exposed are skipped by design, so QML files without a visible window simply pass.